The updater tests that build a malformed or unusual release archive each write out the same construction in full. Each makes a ZipWriter, adds the "tervane.exe" item with "tervane 1.0.1\n", adds the one item under test, then builds and takes the bytes. This happens in five refused cases and two UpdateFlow tests. The repetition hides what each case is about, which is its second item. It also means that a change to the baseline release has to be made in seven places. I want these tests to say only what differs, without changing what any test checks.

Most entries in kRefusedCases build their archive with an inline lambda. Each lambda constructs a ZipWriter, adds a stored "tervane.exe" containing "tervane 1.0.1\n", adds one more stored entry, calls Build and returns the bytes. NameOutside, UpdatersOwnName, JournalSpelledAnotherWay, IntoTheDownloadFolderByBackslash and TwoItemsOneName all do this. AFolderWhereTheReleaseHasAFileChangesNothing and AFileWithTheLongestNameIsReplacedToo pass the same construction straight to publish. The interesting part of each is the second entry's name and content. That part sits in the middle of six lines of boilerplate.

My plan is a small helper next to damagedSecondItem. It takes a za::test::ZipEntry and returns the Bytes of an archive made of the 1.0.1 executable followed by that entry. A one-line comment will say it is release 1.0.1 of Tervane's executable plus one more item. The lambdas then shrink to a single call, and the two UpdateFlow tests call publish with it directly. Entry order has to stay the same, executable first and then the extra item. TwoItemsOneName depends on it, because "./tervane.exe" must come second to be reported as the duplicate. The expected texts, such as texts::kDuplicateName, the refused names and "dati/archivio", stay as they are.

I could make the helper variadic, or turn it into a fixture method. A free function taking one entry fits every call site. The RefusedCase table needs a callable that returns Bytes without a fixture, so a member would not serve there. I am leaving damagedSecondItem and the cases that need two specific documents alone. damagedSecondItem changes the CRC of its second entry, so it builds its own ZipEntry. It could call the helper with that damaged entry, but I will check whether it adds other entries before touching it.

The helper has to be defined before kRefusedCases and before the TEST_F bodies that use it. Placing it just above damagedSecondItem covers both. It should live in the same anonymous namespace or scope as its neighbours. JournalSpelledAnotherWay keeps a braced lambda body, because its long name would not fit on one line. That is only formatting.

Alongside this, the production check is being reworked. isFolderItem gives way to item.IsFolder(). isUpdatersOwn now compares upper-cased text, using upperCaseAscii from the paths header instead of a local lowerAscii, and it upper-cases kDownloadFolder itself. That matters for IntoTheDownloadFolderByBackslash. "Download\\staging\\x" has to normalise through placeOf and then match the download folder case-insensitively. That test must still expect the name to be refused. UpdatersOwnName with kInstalledReleaseFile and JournalSpelledAnotherWay with "download/./aggiornamento.journal" exercise the same path. I should probably also check that IsFolder treats trailing-slash names the way the removed function did.

No test should change its meaning, so the pins stay where they are. Every refused case still expects the same reported name. The folder-versus-file case still ends NotInstalled with "dati/archivio" and the folder state unchanged. The long-name case still ends Updated with "nuovo" in place. Because the refactor only moves a common prefix into the helper, the whole suite passing unchanged is the check. Running the refused-case suite with the reworked isUpdatersOwn also confirms the case-folding change holds for mixed-case "Download".